The Kubernetes log viewer's core class can only spawn async work on its runtime. It cannot list a context's namespaces for the sidebar, list the pods in selected namespaces, or start streaming pod logs. These are needed so the UI can browse clusters and follow logs.

Right now the class wraps a shared Runtime and exposes spawn_async, which forwards a callable to runtime_->spawn_async. There is no Kubernetes-facing API yet. I want three entry points. get_namespaces takes a context and an optional ProxySettings and returns a Promise of a Result of a vector of NamespaceData, with "All" first so the sidebar has a catch-all entry. get_pods takes the chosen namespaces plus context and proxy. get_k8s_log_stream returns nothing. It starts one follower per pod and container and pushes output through a WorkerSender. It takes a StopSignal and a shared RwLock<bool> stopped flag so readers can be cancelled and can tell when they have been. Since the followers outlive the call, its arguments are taken by value.

This means the header has to include kube_client, kube_svc_types, rw_lock and worker_msg. Those headers probably define these types, but I still need to check. The implementations go in the source file and should reuse runtime_. Tests should check that "All" comes first in get_namespaces, that the pod list is right when several namespaces are selected, that there is exactly one follower per container, and that setting stop ends the streams.